Today a change to a disk image is written to the file piecemeal, so a failure or crash partway through a command can leave the image half-updated. Also, when a new image cannot be finished, the tools have to tidy up after themselves. Each user action (one qbox verb, one desktop command) should reach the image file whole or not at all. Anything not explicitly saved should be undone when the disk closes. A newly created floppy image should appear under its name only once it is saved.

Right now MountedDisk::Flush has the file systems flush, then casts the image to TFloppyImage when IsHardDisk() is 0 and flushes its track. Close just destroys the file systems and the image, and the header comment says each file system flushes on destruction. So Close quietly writes whatever is pending, and there is no single point where a change lands. RunNew works around this by unlinking a half-made image in a catch block. Instead, I want the image's file to stage writes and publish them on CommitChange. Flush then ends a change: the file systems write, a floppy (found by dynamic_cast) writes its track, then Image->CommitChange. A TDiskImage::EFileError from that is rethrown as a TFileSystem::EFileError with the same errno. Close calls DiscardChangeOnClose first, so anything not yet flushed is dropped. That lets RunNew drop its unlink-on-failure logic. RunProtect, the desktop commands, and an existing partition test that relied on Close writing now need an explicit commit or Flush.

The new test should pin down several things. After CreateNew, no file exists at the path until the first Flush, and then it does. Next it creates KEPT/DAT and flushes, recording the image bytes. Then it creates LOST/DAT and deletes KEPT/DAT without flushing, and closes. The file's bytes must equal the recorded ones, and no leftover sidecar such as path + ".qbjournal" may remain. Reopening must find KEPT/DAT but not LOST/DAT.